The game's rules database (characters and the other parameter tables) has no home in the per-game state object, so each game instance cannot load or hold its own rules. Each instance should load the rules in stages and report progress captions to whoever launched the load.

Right now this header gives ModMain a local random generator and a ClsJeuMonde world, and nothing holds the rules. The file's top comment says a caller may create as many ModMain as it needs and that nothing is shared between two of them. So the rules belong here as a member, not in a global that two games would then share. I'll add a ClsJeuParam member named Parametres. It is read-only once loading has finished. I'll also add a loader, Charger_Parametres, that runs through the eight stages.

The progress caption goes out through an optional std::function taking a string. It defaults to empty, so callers with no UI can skip it. The implementation must check that the callback is set before calling it. The loader body lives in the source file, and the includes need functional, string and the ClsJeuParam header. A test should load parameters with a recording callback and check that it gets eight captions in stage order. It should also check that loading with no callback works.